Long sessions that rewrite the same rows over and over make the in-memory store grow well past what its live rows need. The bytes of replaced and removed rows are only reclaimed once they outweigh the live rows. When that happens, the whole set of live rows is copied while the old storage is still held, so memory briefly approaches twice the working size. I want wasted row bytes given back sooner, once no transaction can restore them. The cleanup itself should need little more memory than the rows already use. Every row, including empty rows and rows outside the main table, must still read correctly afterwards, even after later rollbacks.

Today `CompactRows` builds a fresh `Arena`, walks `slots_` and `stray_`, and copies each live row's bytes into it. Then it swaps the fresh arena in for `row_bytes_`. The old arena stays whole until that swap, so at the peak the process holds every old block plus a full copy of the live rows. The comment says compaction waits until dead bytes outweigh live ones. By then the old arena is at least twice the live size, and the copy pushes the peak higher still. This is exactly when memory is tightest.

I want two things. First, compact earlier: when the dead bytes reach a quarter of the live ones. I also want a floor of 8 MiB used, so small stores never bother. Second, free the old arena block by block while the copy runs. To do that I group the rows by the block that holds their bytes. The arena needs to list its blocks sorted by start address, with each block's index, so an upper_bound on a row's pointer finds its block. It also needs to report its block count and to release one block. Releasing a block only resets its pointer, so the other indices stay put. A counting sort then gives one pass to assign blocks, a prefix sum, and a second pass to place `Row*` in block order. The second pass relies on the walk over `slots_` and `stray_` visiting rows in the same order both times. I therefore put both walks in one lambda. I free the per-row block vector before the copy starts. For each block I copy its rows into the fresh arena and then drop the block. So the fresh arena grows by roughly one block beyond what the freed blocks already released.

Empty rows need care. A row with size zero may hold a pointer that lies in no block, or before every block. In that case `std::prev` on the upper_bound result would be wrong. I set such rows' `bytes` to nullptr and leave them out of the grouping entirely. A row large enough to get a block of its own is handled the same way as any other, since its block shows up among the starts. Rows waiting in `stray_` must be included, or their bytes would be freed under them.

The timing matters. Replaced bytes must stay while any level or undo log could restore them, so the check requires `levels_` and `log_` to be empty. I run it at the start of `Begin(0)`, before the outermost level opens and more rows are written. Compacting at the end of a level would spend the effort just when nothing more may be written. A rollback inside the new level only restores row pointers that were written after the compaction. Those point into the fresh arena, so that case is fine.

The test needs to see how many bytes the arena holds, so I add a public accessor for that. The test fills about 30,000 rows, plus a 600 KiB row, an empty row, and a row with a sequence far beyond the table. It then rewrites half of them inside nested levels for three rounds. Inside a level, the held bytes must stay above live plus a quarter of live, because the level still needs the old bytes. After the next `Begin(0)`, they must drop below that. Every row must compare equal to the file's rows at each step.

The test must also cover a rollback after the move. It changes the odd sequences, removes the big row and fills the empty one, then calls `Rollback(0)`. All rows must read as before, and a further `Begin(0)` must give the rolled-back bytes back again. Separately, I also trim the growth room of the record-start vector after the first validation pass. That is a small, unrelated memory saving elsewhere.